The receipts screen prepares two things when it first opens for a quotation: the deposit receipt and the receipt lines. Only the case where the lines are refused is handled and tested. When the deposit receipt itself is refused, what ends up written and what the user sees is not pinned down, and opening can still throw past the screen. A refused deposit should leave neither a receipt nor lines and should say why. A later opening should then create both, with no duplicate deposit. A refused line should still keep the deposit. Opening should always hand back what went wrong instead of throwing.

Today openReceipts opens one transaction and calls ensureDepositReceipt inside a try. If that throws an AppError, it records depositError and skips the lines. It still calls tx.commit() at the end. When the deposit went well, it calls buildReceiptDetailIfNone, which opens its own transaction, locks the head with lockHead, checks for existing Receipt_Detail rows and generates. So the head is locked only after the deposit decision is made. A failed deposit still ends in a commit of whatever the outer transaction holds. And the function can throw DbError when the transaction itself fails, which is why TForm_Receipt::InitForm wraps the call in its own try/catch. Only the line-refused path has a test.

I want one shape with a single rule: a line failure undoes only the lines, and any other failure undoes everything. I'll lock the head first and insert the deposit receipt through insertReceipt when no Receipt_Head row exists for the quotation. Then, if there are no lines, I'll generate them inside a nested Database::Transaction, which is probably a savepoint, so that a refused line rolls back alone while the deposit stays. The whole body goes in a try. Any AppError, including one from the outer transaction or its commit, resets the result to a fresh Opening and sets depositError. That way the caller never sees generated or linesError from a run that was undone. The keep deque moves out to this level, since it has to outlive the rollback. buildReceiptDetailIfNone then has no remaining callers, so it goes, along with its declaration. The header comment should say what happens now. InitForm can take the result directly, with no try/catch.

I could instead keep buildReceiptDetailIfNone and only stop committing on deposit failure. But the head lock would still come after the deposit check, and there would be two layers of error translation. Folding everything into openReceipts keeps one lock and one place where the failure policy lives.

For Postgres, I need a real failing statement to test the deposit path. A before-insert trigger on Receipt_Head does that: a plpgsql function raising 'receipt refused' on Postgres, and raise(abort, ...) on SQLite. In this case the message comes straight from depositError. I expect it to start with "数据库操作失败：", without the rollback preamble that the lines path shows. The head table should be empty and sum_payed_money should read "0.00". Nothing should sit in Receipt_Head or Receipt_Detail. After dropping the trigger (Postgres needs "on Receipt_Head" or "on Receipt_Detail", SQLite just "drop trigger tr_fail"), the next showing must create the "0|51|-|总控账户" receipt and four lines, and no new prompt should appear. The line-refused rows keep their old expectations, so I'll turn the existing test into failingFirstShowing with a deposit column and one row per engine per case. The two drop helpers can merge into one allowLines that picks the syntax with Database::isPostgres.

The rounding test currently calls buildReceiptDetailIfNone to check that a second opening keeps the lines. It should go through openReceipts instead. It should assert that nothing was generated and that neither error is set. It should check that the lines still equal roundingExpected(), not just a count. It should also check that the existing receipt is kept unchanged: the user column should stay "v" or "u" depending on the reset row, rather than being rewritten by the new user.

One thing still needs a look: whether Database::Transaction nesting really maps to savepoints on both engines. On Postgres an error inside a plain transaction poisons it, so the outer commit only works if the inner rollback is a savepoint rollback. The line-refused rows on Postgres, which expect the deposit to survive, are the check on that.